When a probe agrees with two views of an enrolled finger far up the scale, the fused multi-view score credits their mean as if it were worth about 5 points more, so it can land above the probe's best single view (two views at 50 give 55). The fused score should stand for the false-match rate of one comparison at every score and never exceed the best view's score.

Today fusedViewScore takes the larger of two values. One is the best view lowered by 10 log10(n), so 3 points for two views and 5 for three. The other is the mean of the two best scores, the second at half weight. That mean is valued one point low at the bottom of the scale, 5 points high from about 40 up, and on a straight line in between. The premise behind the bonus is that an impostor's second view falls far behind its best high up the scale. But the views are presses of one finger, so an impostor that resembles one view resembles the others about as much. Its second-best score sits close to its best, and the bonus inflates impostor scores. I drop the scale-dependent valuation and count the mean everywhere as a single comparison's score one point lower. Agreement with two views still spares the full penalty, while a probe that matches one view keeps the lowered best. I am not tuning a smaller bonus, because any credit above the best view repeats the same faulty premise.

The fused score can then never exceed the best view. For example, 50,50,0 gives 49, 50,44,10 gives 47, and 50,35,35 gives 45 through the lowered best. The single-view cases stay as they are, such as 50,0 giving 47 and nine views giving 40. The header comment needs rewriting to match. The case table in the FusedScoreStandsForTheFalseMatchesOfOneComparison test needs new expectations. The several-views test should assert that the fused score is above the best minus 5 and no more than the best. The impostor figures in engine/match/README.md need to be re-measured with fp-eval --cross --mirrored and rechecked.